The command-line tool's progress can only be read as a human line: a redrawn terminal line or plain text. Scripts and front ends that drive the tool need a machine-readable form of the same progress: piece number and count, current and total percent, elapsed and remaining time.

Today renderProgressLine turns a ProgressState into one formatted line carrying the piece number and count, the label, the current and total positions, and the elapsed and remaining strings. Parsing that text from a script is fragile, because its layout is meant for people. I want a sibling, renderProgressJson, that takes the same state and gives back a compact JSON object with keys piece, pieces, current, total, elapsed and remaining. It returns a QByteArray and not a QString, because the printer writes bytes straight to its device. The label stays out of it, since a consumer only needs the numbers and times.

In the printer, a Json format mode calls writeJson from pieceStarted and progressChanged, and from clockChanged once a piece has started. writeJson appends a newline to each object and skips any object equal to the last one written, so repeated updates do not flood the output. Messages become their own JSON objects. Compact output matters, since one object per line is what makes the stream easy to parse. A test should check the exact key names and value types, and that identical states do not produce duplicate lines.